When a control is moved sideways at runtime, for example when a layout shifts a label or button left or right, it leaves visual garbage behind. Transparent controls are the worst case: they drag a copy of whatever was painted under them to the new position, and the spot they left is not cleaned up. Overlapping sibling controls can also paint over each other. Moving a control horizontally should leave both the old and the new area drawn correctly.

Right now `Control::setLeft` calls `SetWindowPos` with only `SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOSIZE`. Windows therefore copies the control's client pixels to the new spot and repaints only what it thinks is exposed. For a transparent control, those copied pixels include the parent's background as it was at the old position. That background is wrong at the new position. The strip the control leaves is not reliably invalidated either. The call also runs even when x is unchanged, which causes needless flicker.

My fix starts with an early return when `b.x == x`. Otherwise I add `SWP_NOCOPYBITS` so nothing stale is carried over. Then I call `RedrawWindow` on the parent over the union of the old and new rectangles, with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. The parent repaints its background and the children redraw over it. Only x changes and the width stays the same, so the union runs from min(old x, new x) to max(old x, new x) + b.w, across the existing y and height. I need `<algorithm>` for `std::min`/`std::max`. `bounds()` probably returns parent-client coordinates, since `setLeft` already hands `b.y` straight to `SetWindowPos`, but I should confirm that. Just invalidating the control itself would not repair the old area, which is why I invalidate the parent.

Separately, `createChild` gets `WS_CLIPSIBLINGS`, so siblings that overlap during a move do not paint into each other. `setBounds` keeps its current behaviour. It may need the same treatment later.

A test should move a transparent control over a patterned parent and check that neither position keeps stale pixels. It should also check that setting the same left value triggers no repaint.